The file-reading command reads a regular file into memory without any size limit. A huge file, or one that keeps growing while it is read, can use up memory. Reads should stop once a file passes a fixed ceiling, with a clear error naming that limit, and no content should be read first.

Today readFile calls stat on the path and rejects anything that is not a regular file. It then reserves st_size bytes and reads 64 KiB chunks into the buffer until EOF. Nothing caps the size, so a multi-gigabyte file is loaded in full, and the up-front reserve can ask for a huge allocation before the first read. I will compare st_size against maxReadBytes before the reserve and fail with the usual "failed to read file as text at path: " prefix. The reason text states the limit in GiB, computed as maxReadBytes >> 30, so the message stays correct if the constant changes.

The stat check alone is not enough, because a file that grows during the read would get past it. So inside the loop I also check whether content.size() plus the current chunk would exceed the limit, and fail with the same message. The comparison is strictly greater-than, so a file of exactly maxReadBytes is still allowed. The test should build a sparse file of maxReadBytes + 1 bytes with resize_file, so it takes no real disk space, and then check the exact error text, "4 GiB".